The test suite is slow because every password the tests hash uses the full production PBKDF2 work factor of 100000 iterations, and account setup hashes passwords over and over. Tests need a way to ask for a cheaper iteration count. Production hashing must keep its current strength, and stored hashes must still verify.

HashPassword currently derives the key with the fixed constant kIterations. It also writes that count into the "pbkdf2$iterations$salt$hash" string. VerifyPassword reads the count back from the stored value, checks it against the existing bounds and derives again with it. So the count is already self-describing per hash. If I lower the count used when hashing, verification follows automatically, and there is no reason to thread a parameter through HashPassword's callers. I'll keep the default as a named constant and hash with a file-local variable that starts at that default. A small setter lets the test harness change it. Production code never calls the setter, so normal hashing keeps using 100000.

The setter should not hand out a count that VerifyPassword would reject. I'll clamp anything below kMinIterations up to that minimum. The setter needs a declaration in the passwords header. The test setUp should call it with 1000 before each test. A test should pin down that a password hashed after lowering the count still verifies, and that the stored string records the count that was actually used.